Sounds currently play once and then stop. We want a sound to be able to loop: after it ends, it should wait for a configurable gap of silence and then play again from the start. This is needed for things like ambient or repeating alert sounds. If a file cannot be read from its start again, it should simply stop playing.

Right now the loader resolves the SDL stream functions and, from libsndfile, only `sf_open_virtual`, `sf_readf_float` and `sf_close`. `SoundStream::read` decodes until the file ends and then has nothing further to give. To loop, the stream has to go back to the start of the file and drop whatever the converter still holds. That means I need `sf_seek` and `SDL_AudioStreamClear`. I'm resolving both at runtime in `AudioLibraries::load`, like the other functions, and adding them to the `AudioLibraries` struct. Both go into the same `complete` chain, so a library that lacks either one fails to load and reports an error through `errorString`. Making them optional would be the other route, but every other function is required, and keeping one rule is simpler.

The current read loop becomes `readOnce`. The new `read` uses it, fills the gap with zeroed silence, and then rewinds. If the seek or the next decode fails, `m_gap` is set to zero, so playback ends instead of spinning. Tests should cover three things: a gap of zero, which should play once as it does today; silence of exactly the gap length between repeats; and a rewind that fails.